The heap-allocation test for app frames sets up and tears down shared state by hand. It resets the world, players, settings and interpreter, installs its own GL recorder, and at the end clears the models, sky, textures, world, players and program folder. If any of its assertions fails partway, such as loading the map or an MD2 model, that cleanup never runs. The loaded models, sky and program folder then leak into every test that follows. The test should rely on the same fixture cleanup the start-up tests already use, so a failure cannot leave state behind.

Right now FramesAllocateNothing is a plain TEST that does all of its own setup. It saves ProgramDir, points it at TAM_GAME_DIR, and calls ResetWorld, ResetPlayers, ResetSettings and ResetInterpreter, then RegisterCommandChain. It makes a local test::GlRecorder under a gl::ScopedBackend. After the measured frames it undoes everything by hand: it assigns fresh CMD2Model objects to the three models, resets the skybox, and calls ResetTextures, ResetWorld and ResetPlayers before restoring the saved program folder.

The trouble is that the cleanup sits at the end of the body. ASSERT_EQ on Plr().PlayerCount and ASSERT_TRUE on each LoadMd2 return from the test early when they fail. That skips the restore. The program folder then stays at the game directory, some of the models stay loaded, and the skybox stays allocated for whatever test runs next. The failure would show up far from its cause.

The same file already has a fixture with this cleanup. AppStartup derives from test::CommandTest, and its TearDown runs even after a fatal assertion. Its GL recorder is reachable as gl. So I'll make the test a TEST_F on an alias, AppFrames, of AppStartup. Giving the alias its own name keeps the test grouped under AppFrames rather than AppStartup, close to the AppFrame suite where it has been reported. I considered writing a separate fixture just for this test. But AppStartup already restores what the test touches, and a second fixture would duplicate that teardown. I'd also rather not wrap the old body in a scope guard, which would be one more hand-rolled cleanup beside the fixture that exists.

With the fixture in place the body shrinks to the real work. It sets the program folder, loads isengard.map, loads and skins the three models, and makes the sky. It sets moveForward and moveLeft, which now fits in one combined assignment. It reads gl.keepCalls and gl.callCount where it used to use the local recorder. I have to check that the fixture's setup gives the same fresh world, players, settings and interpreter with the command chain registered. The test depends on load_map working and on there being exactly one player. I also need to look at whether the teardown puts ProgramDir back, since the test now sets it without saving it. The fixture's comment mentions the working folder but not the program folder. Textures are another case: the old test called ResetTextures explicitly, and I should make sure the fixture covers that too.

The fixture's old comment said start-up runs from the game's folder so the log's paths don't depend on location. That was really about one test. I'll rewrite the comment to say what the fixture restores: the models, the sky, the GL state and the working folder. The note about paths moves onto the current_path call in the console-log test that does the switch. The test also has to sit after the fixture's definition, so it moves below AppStartup.

What the test pins down stays the same. It runs one warm-up frame, which builds the animation clock. It then runs 500 frames with allocation counting on and expects zero allocations. It expects more than 1000 GL calls per frame on average, so it knows every frame drew, and it expects the player's x and y to have changed. The only new guarantee is that a failure in the setup assertions no longer leaks state into later tests.